The clickable text links in the main window always look the same, whether or not the mouse is over them. A user gets no sign that a label such as "Гараж" can be clicked. Each link should switch to a distinct hover colour while the pointer is over it. It should go back to its normal colour when the pointer leaves.

ClickableLabel currently offers no way to give a link separate normal and hover colours, so it keeps one look whether or not the mouse is over it. I plan to give it a setLinkColours(normal, hover) call. It stores both colours and writes the normal one into the palette's WindowText role right away. Handling enterEvent and leaveEvent then swaps that role between the two. I prefer the palette to a stylesheet with a :hover rule. A test can read the palette back directly and compare exact QColor values, with no rendering needed. It also stays clear of any stylesheets the window may already set. Any callers that build these links probably need to pass their colours through the new call.

The test should build a bare label outside the main window. It checks the normal colour first. Then it sends a synthetic QEnterEvent, expects the hover colour, sends a Leave event, and expects the normal colour again. That round trip shows leave restores the colour rather than leaving the hover colour in place. QEnterEvent needs its own include.